Some of the unit tests hide simple things behind small one-off helpers, loose comments and roundabout constructs. A reader has to jump elsewhere to see which bytes a test actually feeds in. I'd like these tests tidied so that each case shows its input directly. Every test should keep checking exactly what it checks today, so the suite stays easy to review and extend.

In the customization tests, `Key` only turns a string into its bytes plus the terminating NUL. It has two callers: `Record` and the damage test that builds the "Zoom" prefix. I'll fold it into `Record`, still copying `key.size() + 1` bytes, and write "Zoom" as a literal byte list. That literal must end with 0. Otherwise "ends inside the type" and the later truncation cases would start one byte early and test a different spot. I'm also dropping the comment that a crash or sanitizer report fails the next two tests. That holds for any test, so it tells the reader nothing.

The same pass touches neighbouring test files. A named `Case` struct becomes a tuple read through structured bindings, and both failure messages now say "type ". A `std::generate` with a stateful lambda becomes a plain indexed loop with an explicit `unsigned char` cast. That loop counts from 0 rather than pre-incrementing from 1, so the byte pattern shifts. This is probably harmless because the test compares what it wrote with what it reads back, but I'll confirm. I'm also inlining a single-use path variable. Nothing here should change behaviour, so the existing tests have to pass unchanged.